Building with sign-conversion warnings turned on floods the output with complaints wherever a signed int indexes a standard array: in the shoe shuffling and dealing code, and in card counting, drawing, reel scheduling and line evaluation. Real problems get lost in that noise. The build should come out warning-free, and shuffling, dealing and every other behaviour should stay exactly as it is.

In this file, reshuffleAroundTable walks slots 1 through kHandSlots with an int and indexes Table.PlayerCards and Table.DealerCards with it. It then writes the cards on the table into Program.Shoe through an int place counter. ShuffleShoe fills Program.Shoe[i] from an int i, and DealCard indexes the shoe with the int16 Table.ShoePosition. Each of these is an implicit signed-to-unsigned conversion. The loop counters that only index can simply become std::size_t. In ShuffleShoe, though, i is also the card value stored and is compared with Program.ShoeSize, so I keep it an int and convert only at the subscript. DealCard gets an explicit conversion too.

The conversions are only sound if no index is ever negative. ShoePosition is incremented before use, and it starts from 0 after a shuffle, so it is at least 1 when it is read. The other files need the same treatment: explicit std::size_t at each subscript, or a size_t loop variable where the counter only indexes. The now-unused using declaration for Program in one file goes as well. A test should pin down behaviour. After ShuffleShoe the shoe should hold a permutation of 1..ShoeSize and the position should be 0. DealCard should return successive shoe entries, and a reshuffle should put the table's cards first.